When a PDF is written with page images parked on disk, every image stream gets its own temporary file. For a document of thousands of pages, that means thousands of open descriptors and files, enough to run out of descriptors on long scans. I want one disk cache per document that all image streams share, so resource use stays flat whatever the page count. It would also help if a coder could write its output straight to disk without first building a full in-memory copy.

Today `TPDFStreamObject::FlushToCache` lazily creates its own `TTemporaryFileStream` held by a unique_ptr. It appends `databuf` to that file, adds to `cacheLength`, and `Write` copies `cacheLength` bytes from the file's start. One file per stream is the root of the descriptor growth. I'll let the document own a single cache and hand it in. Each stream keeps a non-owning pointer plus its `cacheOffset` (the cache's `Size()` when it starts) and `cacheLength`. `Write` then copies from that offset, which means `CopyTo` needs an offset argument. Since streams now sit back to back, a stream can no longer be appended to once cached. A second flush must throw if `databuf` holds data and otherwise do nothing, and starting a cache twice is a logic error. I'll put the shared start-up in a private `StartCache`.

Once the cache is a `ByteSink`, a templated `CodeIntoCache` can hand it straight to a coder and take the length from the size difference. Callers that flush pages still need to pass the document's cache; I'll check where that lives. The test should put two streams in one cache, check each reads back exactly its own bytes, check that writing twice gives the same bytes, and cover the coded path too.